Constructing a timedelta with an `alias` keyword can crash or pass a freed object. The alias is held only as a borrowed pointer from the keywords dict while its own text is built. That step runs Python code, so the alias must stay alive throughout.

Right now `init_timedelta` fetches `alias` with `PyDict_GetItemWithError`, which returns a borrowed pointer. It then calls `pandas_timedelta.__str__` on `self` to build `own_text`, and only afterwards passes `alias` on to `has_alias.__init__`. Building the text runs arbitrary Python code. If that code mutates or releases the keywords dict, the alias can lose its last reference, and we hand a dangling pointer to `__init__`.

The fix is to wrap the lookup in `Ref::borrow`, so we own a reference across the call. This matches what `fast_init` now does with `value` and `alias` for the same reason. Keeping the raw pointer and reordering the calls would be fragile. Taking ownership is simpler and keeps the call order the same.

The missing-key path still raises only when `PyErr_Occurred()`, and an absent alias still becomes `Py_None`. Other raw borrowed lookups held across Python calls probably deserve a look too.

A test should make the keywords dict drop the alias while the text is being built, then check that the alias still arrives intact.